When a JPEG photo is opened and saved again, the embedded colour profile (for example Adobe RGB from a camera) is dropped and only EXIF survives. Colours then look wrong in colour-managed viewers. The re-saved JPEG should carry the original colour profile along with the EXIF.

Today SavePictureAsJpeg takes only a span of EXIF bytes. It passes them through ExifForRewrittenPicture, which resets the orientation, and hands the result to the encoder's write function. The reader collects only APP1 EXIF markers, so nothing else about the source file reaches the writer. To carry the profile I need to pass more than one blob. Adding a second span parameter would work, but it would spread through WritePicture, JpegWriter::Write, Encode and the decoder result. Passing a single PictureMetadata holding both exif and iccProfile is cleaner, and it leaves room for more fields later. Here I rewrite only the EXIF part and copy the profile through unchanged.

The reader also has to save APP2 markers and gather the profile with jpeg_read_icc_profile. The writer emits it with jpeg_write_icc_profile, which can split it across several markers. The EXIF block cannot be split, so the writer should skip an EXIF payload larger than one marker. The WritePicture signature and the wrapper that builds the encoder table change to match. The test should save with an Adobe RGB profile, reopen a rotated copy, save it again, and check three things: the profile comes back byte-for-byte, the orientation reads upright, and the picture is not turned a second time.